TO_CHAR on dates does not support several standard Oracle format elements: the ISO week and ISO year codes (IW, IYYY, IYY, IY, I), the week codes WW and W, and the century codes CC and SCC. It also ignores the number suffixes TH, SP, SPTH and THSP, so models like 'DDTH' or 'DdSPTH' fail or print the wrong text. Users porting Oracle reports need these to give Oracle's output, including the ISO year at year boundaries and spelled or ordinal numbers in the element's letter case. TO_DATE should reject these codes with ORA-01820, as Oracle does.

The format parser scans a keyword table that lists longer keywords first, so that MONTH wins over MON and HH24 over HH. None of IW, IYYY, WW, W, CC or SCC is in it. A model using them probably falls apart into other keywords or literals, or fails as an unrecognized format. Each element also stores only its field, its letter case, any literal text and whether that text was quoted. It has nowhere to keep a trailing TH or SP, so "DDTH" cannot mean "the day, as an ordinal."

I'll add the new fields to the DateField enum and to the keyword table in longest-first order: IYYY, then IYY, then IY and IW, then I. SCC goes before CC, and WW before W. The four ISO year fields share one category, and each other new field gets its own. I expect Category is used to catch repeated or conflicting elements, but I still need to check how it is used.

For the suffixes, it would be tempting to make TH and SP ordinary keywords. But a separate element cannot know which number it follows, and its case has to be independent of the number's: 'Ddth' must give "05th". So after matching any numeric element, the parser will try SPTH, THSP, SP and TH, longest first. It records the suffix and the suffix's own case on the element. Spelled output takes the element's case, so DDSP gives "FIVE", Ddsp gives "Five" and ddspth gives "fifth". The TH ending takes the suffix's case, which is how DDTH gives "05TH" and Ddth gives "05th".

On the reading side, DateReader::ReadField already fails Quarter with ORA-01820. The ISO, week and century fields should join it, since Oracle refuses them as input too.

The tests need to pin down the boundaries. 30/12/2024 is a Monday in ISO week 1 of 2025, so IW IYYY IYY IY I gives "01 2025 025 25 5". On the same date, WW is 53, W is 5, DDD is 365 and Q is 4. 03/01/2021 is a Sunday in ISO week 53 of 2020, while its WW is 01 and its W is 1. The century of 2000 must be 20, not 21. That catches the off-by-one of simply dividing the year by 100 and adding one. fmDDth must drop the padding to give "5th". For ordinals, 12 gives "12TH" and 22 gives "22ND", so the teens need the special case. Spelled numbers must hyphenate and capitalize each word, as in "Twenty-First" and "Two Thousand Twenty-Four". Spelled ordinals of the tens and twelve must be irregular: THIRTIETH and TWELFTH. One error case will check that TO_DATE with 'IYYY IW' gives ORA-01820.